Every group of a file has its children's parent lists rebuilt when the file is read. Most groups have only a handful of children, yet this rebuild still pays for a hash map's allocations each time. Small groups should be rebuilt more cheaply. Small and large groups must reach the same result, one parent entry per listing. Large groups must stay linear.

Today oxGroup::syncChildParents counts each distinct child in an std::unordered_map. It then walks the children again and adds or removes parent entries until each child records this group as many times as the group lists it. That keeps large groups linear rather than cubic. But a reader runs it for every group of a file, and the map allocates even for groups of two or three children. I plan to pull the add/remove logic into a shared reconcile lambda. For groups of at most 32 children I will count in a fixed stack array of (child, count) pairs, using a linear search, in order of first listing. The quadratic search is cheap at that size. Above 32 children the map path stays. Null children are skipped in both paths.

The test in this file should pin down that both paths settle the same way. It should use groups holding 5, 31, 32 and 100 plain children, with one shared child listed every third slot, so the counts fall on both sides of the limit. Before postFileRead it should damage the parent lists: drop one entry for the shared child, add an extra entry on kids[0], and remove kids[1]'s entry. After postFileRead every count should be correct again.